When a picture fails to load, every reader throws the same kind of error carrying only a message. Callers cannot tell a truncated file from a damaged one, or from one that asks for more memory than we allow. The caps on picture size, file size and decompression ratios are also hard-wired into each reader, so they cannot be tuned or passed in. We want each refusal to say what kind of failure it is (truncated, malformed, too large, unsupported), and we want the limits a load runs under supplied by the caller. The GIF reader needs this too.

Today ReadGif takes the data, a name and the output bitmap. It guards against oversized pictures in three ways. It calls CheckPictureSize on the logical screen and on the image descriptor. It refuses a screen above 1 << 24 pixels when that screen is also bigger than (file size + 1) times kMaxPixelsPerByte, a constant of 4096 defined at namespace scope. It refuses an image whose pixel count exceeds the remaining bytes plus one, times that same constant. Every failure throws a PictureError with text only. ReadFailed turns a giflib error code into "GIF image is not valid (...)" and drops the code.

The reason for the change is that callers need to react differently to "the file is cut short" and "the file asks for too much". Text cannot be matched reliably. The other readers are moving to a kind-tagged PictureError and a DecodeLimits object passed in by the loader, so ReadGif has to take the same signature. The loader calls each reader through one function pointer, so every reader must match. In LoadPictureFile a default DecodeLimits is built, its MaxFileBytes is handed to ReadWholeFile, and the limits are then passed to the reader.

For the giflib codes, I map D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to Truncated. Our memory reader returns fewer bytes when the data runs out, and giflib reports that as a read failure, so in practice it means truncation. D_GIF_ERR_NOT_ENOUGH_MEM maps to TooLarge, and anything else to Malformed. A small switch helper keeps ReadFailed short. The refusal for a screen too large for the file is TooLarge. The "no image" case is Malformed. The image-too-big-for-remaining-bytes check keeps its message "data is truncated" and is tagged Truncated, because a short file is the most likely cause.

For the limits, the per-byte ratio moves from the constant into limits.GifPixelsPerByte, and the explanatory comment moves with it. The 16-megapixel threshold for free screens becomes limits.FreePixels. The comment about 16 megapixels should still hold if the default FreePixels is 1 << 24, but that default needs checking in DecodeLimits. CheckPictureSize becomes limits.CheckSize, so the side cap comes from the same object as everywhere else. I could keep the constants and only add kinds, but then the PNG, PCD and GIF caps would live in three places. One struct a caller can tighten is the point.

There are edge cases. The multiplication (size + 1) * maxPixelsPerByte is done in 64 bits, so it cannot overflow for any file that fits in memory. The remaining-bytes expression relies on input.Pos never passing data.size(), which the reader should already guarantee, but it needs a look. If a caller sets GifPixelsPerByte to zero, every image with pixels would be refused as truncated. That is acceptable, but worth remembering.

Tests should check each kind:
- A GIF cut off mid-image gives Truncated.
- A header claiming a huge screen with a tiny body gives TooLarge.
- Random bytes after the signature give Malformed.
- A file with no image descriptor gives Malformed with the "no image" text.
- A small image on a large blank screen below FreePixels still loads.
- Lowering MaxSide in a custom DecodeLimits makes an otherwise valid GIF fail CheckSize.